The uninstaller window is awkward to use from the keyboard and some of its text does not fit. When it opens, nothing has focus, so Enter and Space do not start the uninstall, and after the run they do not close the window either. The headings on the finished and failed pages are long enough to wrap onto a second line. The three step captions under the progress bar are crowded into equal slots that do not suit their different lengths. The visible button should take Enter and Space at every stage, the headings should stay on one line, and the captions should sit cleanly.

Today the form builds Navigation_Uninstall and Navigation_Exit at the same geometry and sets no font on either. It never makes the uninstall button the default and never gives either button focus. SetNavigation only toggles visibility. A user who opens the uninstaller and presses Enter gets nothing, and after the run, when the close button replaces the uninstall button, the keyboard still does nothing. The fix belongs where the buttons change. I make Navigation_Uninstall the default and focus it at the end of the constructor, before UpdateTheme. In SetNavigation, whichever button becomes visible takes focus, so focus follows the page without the run logic needing to know about it. If both flags were ever true, the close button would win because its setFocus runs last. I think that order is reasonable. I also give both buttons an explicit WindowFont(11) so their captions match the rest of the window rather than falling back to whatever default they inherit.

The step captions are placed with a fixed formula, 22 + i * 145, each 140 wide and set in the body font. The three texts are not the same length, so equal slots either waste space or pinch the longest one. I could shrink every slot further, but I'd rather place them individually. I give explicit left edges (22, 152, 297) and widths (128, 143, 150) and use a smaller WindowFont(10). That way each caption gets roughly the room its text needs. These numbers are tuned for the current texts. If the strings in texts change, they will need another look.

Pages three and four reuse the shared heading font, and their headings are longer than the first pages', so they wrap within the 40-pixel label. Shrinking the shared heading would change every page. Instead I add a local 17-point DemiBold font just for these two result headings, with a comment explaining why. I then pull the body text up from 50 to 46 so the spacing below the one-line heading still looks balanced. The artwork positions stay as they are.

Alongside this, the run logic has a related rough edge on the last page. After a failed step two, the tick that removes the uninstall record would still turn the busy picture on, and it would keep spinning on the failure page. That is fixed in the run code by showing the busy picture only when the run has not finished. The theme manager also starts pushing its colours into the application palette so the kit's dialogs match the window. Neither needs anything from this form beyond SetBusyVisible, which I leave untouched.

For tests, the run test for a failed step two should assert that the busy picture is not visible once the run ends on page four. Focus and layout in this form are harder to check in unit tests. If a form-level test exists, it could verify that after SetNavigation(false, true) the close button has focus and that Enter triggers CloseClicked. Heading fit is probably best checked by eye across the supported text sizes.